Tree pictures for files, anchors and folders are set by hand in many places, and code decides whether an anchor is reached by comparing its state picture to the blank one. The reached and problem meanings should live in one place, and tests should name them.

Today the analysis code calls SetImage, SetStateImage, SetSelectedImage and SetOverlay directly. In UpdateImage, an anchor counts as reached when its StateIndex equals pic::Empty, and MarkFolderChain reads a folder's problem state back from ImageIndex. So one blank picture carries two meanings: no picture and reached. That makes the code fragile and the tests hard to read. I am moving all picture choices behind one set of helpers in a new header. Nodes get their own Reached and Problem fields, and the blank picture gets a reach-specific name. The alternative, a local helper in each file, would leave the index comparisons in place.

In this scan test, the anchor "n" should still show the blank image with a NotReached state. The expectation should use the new reach name, probably the same blank picture, and include the new header. The other tests that now compare against the reached name need the same change.